The reverb is meant to recover from a NaN or infinity, but it does not always. A bad value that has been written into a delay line, and has not yet reached the filter states, passes the end-of-block check, then bursts out one line length later and poisons the network again. The same happens when a state goes non-finite in the middle of a block, or when a huge finite input overflows. I want any non-finite value cleared at once, together with everything it reached, so that the next block of normal input comes out finite. The inner loop must not get slower.

Today `FdnReverb::process` runs the chunk loop, copies the local `low`, `damped`, `phase` and `smoothLen` arrays back into the member state, and only then checks. It sums `highPassL`, `highPassR` and every `lowState` and `dampState`, and calls `reset()` if that sum is not finite. So it looks only at the recursive filter states, and only once per block. A NaN that has just been written into `lines[j]`, or into `preDelayL` or `preDelayR`, leaves those states clean until it is read back. The check passes, the sample waits in its buffer, and one line length later it comes out and spreads through the Hadamard mix into every line. Within the block, a bad value also keeps circulating for the rest of the block before anything looks at it.

The fix is to detect the problem where it lands. At the end of each chunk I check the samples that chunk wrote into each pre-delay line (from `firstWrite`, `n` samples) and into each feedback line (from `writePos - n`, `n` samples). I also check `highPassL + highPassR` and `low[j] + damped[j]`. This needs a small `anyNonFinite (first, n)` on `DelayLine` that handles the wrap of the power-of-two buffer by checking two runs. Scanning whole buffers every chunk would also work but costs far more. Checking every sample inside the inner loop would add a branch to the hottest path. A chunk is short enough that a value caught at its end has not yet been read back from any line.

When anything is non-finite I call `reset()` and also zero the local `low` and `damped` arrays. Otherwise the copy-back after the loop would write the poisoned values straight back into `lowState` and `dampState`. `phase` and `smoothLen` are also copied back, but they never take in signal. Summing pairs before `std::isfinite` keeps the check cheap. Infinity plus negative infinity gives NaN, which is still caught. Two very large finite values can overflow to infinity and trigger a reset, which I accept, since a state that large is already broken. The case of the largest finite float as input should end in a reset this way, once it overflows inside the network. A NaN inside a diffuser cannot hide either: it feeds `x`, which is written into every line in the same chunk. I still need to check that `reset()` clears the diffusers and the pre-delays as well as the lines.

The check adds some work per chunk, so I want to win back time in the inner loop. The glide of `smoothLen` toward `length` sits inside the modulation loop under `if (linesGliding)`, and that branch probably keeps the loop from vectorising. I move it into its own loop ahead of the modulation loop, with the same per-line arithmetic. The generic butterfly loops for the Hadamard transform are not unrolled by the compiler. I write out `hadamard8` with the same butterfly order and the same additions and subtractions, so the output should not change.

The old test fed NaN and infinity as input, flushed with a second of silence, and checked the output but, of the lines, only `lines[7]`. That silence is exactly what hides the delayed burst. The new test should first build a tail in every line. It then injects a bad value into the input at the first, last and a middle position: NaN, plus and minus infinity, and the largest float. It should also poison `lowState`, `dampState` and `highPassR` directly. It then runs two seconds of noise without any flush, which is longer than every line and the pre-delay. It asserts that every output sample is finite and that every line, both pre-delays and both diffusers hold only finite samples.

Existing tests on decay, damping and mono handling should still pass unchanged, because the reordered glide and the written-out transform compute the same values.